The import-window test helper that loads a file, assigns field captions to columns and stores the rows sits in an anonymous namespace inside one test file. Another test repeats the same steps inline and never checks that the import is accepted. One shared helper is wanted so both tests drive the import the same way and fail when it is not accepted.

In this test file, Import lives in an anonymous namespace. It writes the bytes to in.csv, calls LoadFile, assigns captions through SGMainSelectCell, the ListBoxContents list and SBAddContentClick, then calls BtnImportClick and ImportAccepted. It returns false if the dialog result is not Accepted. A round-trip test elsewhere copies that loop line for line but skips the result check. It goes straight to ImportAccepted even when the dialog did not accept, so a rejected import would only show up later as a confusing data mismatch.

I'm moving the helper into the shared exchange test header, next to ExchangeTestContext, as an inline function. That header then needs the FormImport and QListWidget includes. I'm deleting the local copy here. The round-trip test becomes a single QVERIFY on Import, which now also checks Accepted. One side effect is that its file name becomes in.csv instead of round.csv. That should be harmless, but I should confirm nothing in that test depends on the name.